Importing our own CSV format works, but the code behind it is hard to maintain. Every problem message is translated and filled in by hand at each call site, so the same wrapping is repeated dozens of times. The settings combos' label, entries and layout name live in a second table beside the settings field table, and they are matched back to their fields by lookup. The settings count is written as a literal 7 in several places. The import routine is also one long function. I want a single source for each setting's texts and simpler problem reporting, with the reported problems staying exactly as they are.

Today every problem in the CSV reader is built at its call site. The code translates the source text with Tr, fills its placeholders with Texts::Filled, and passes the finished std::string to CsvProblems::add. Messages without placeholders are still wrapped in std::string(Tr(...)). That wrapping is most of the visual weight in ApplyChannelRow, ImportOwnCsv, DecodeCsvText and SplitCsv. It also means each message is formatted even after CsvProblems has stopped keeping messages past kMaxCsvProblems. I'll change add to take the untranslated source and an initializer list of values, and to do the Tr and Filled itself inside the branch that keeps the entry. Each caller then passes the QT_TRANSLATE_NOOP literal directly, so lupdate still sees it. The SplitCsv lambda then only needs to forward a string_view.

The second cause is the parallel settings table. SettingTexts repeats the offset next to the combo name, label and entries, and the importer reaches the real field through FieldOf(*text) before calling ByteFromSelection. If the label and entries are stored on SettingsField itself, the window order can be a list of references into the field table: std::reference_wrapper<const SettingsField>. The order stays top to bottom as the window shows it, which probably differs from the field table's own order. I prefer this to copying fields into a new array, because there is then one object per setting and nothing to keep in sync. TextsOf and FieldOf disappear, so their other callers need a look, probably the combos, the printed card and the command-line text. The header comment about where the words come from must also point at the mapping table. The literal 7 becomes kSettingCount, both in the importer's seen-lines array and in ShownSettings.

ImportOwnCsv does two separate jobs, so I'll split it. One part reads channel rows from the row after the header until the settings title, applying each channel once. It reports missing channel rows and, when no title turns up, the missing settings section, and it returns the index where it stopped. The other part checks the value title and reads the settings rows. ImportOwnCsv then copies the base image, calls the first part, calls the second only when the returned index is inside the table, and returns the image only if nothing was reported.

One behaviour point needs care. Today a missing settings section returns std::nullopt at once. After the split it only adds the problem, skips the settings part, and reaches the problems.any() check, which still yields std::nullopt, so the result is the same. The settings part indexes table.rows[i] and uses table.rows.back().line for missing settings. That is sound only because it runs when i is below the row count, so the table is not empty. The end line for missing channels is computed exactly as before.

Inside the settings loop, the find_if lambda now takes a SettingsField, and the matched entry's index comes from field.entries. I'll bind field once, right after the duplicate check, and use it for both the entry search and the byte write. The label for the missing-setting message comes through texts[n].get().label.

Tests should hold the message texts unchanged: translated, with «» quoting and the same substitutions for the frequency, code, value, channel number, duplicate and missing cases. They should check that a file without a settings section still fails and reports both the absent channel rows and the absent section. Settings labels and values should still be accepted in either language. The problem cap should still count every problem while storing only the first ones. The existing test comparing Skin.xml against the settings texts also has to follow the new source.